The import list model and its neighbours mix naming styles. Methods are PascalCase (SetColumns, SetRows, ClearRows, Columns, Rows), and row fields carry Hungarian prefixes like m_strPage. They should match Qt's camelCase and plain member names, so the code reads consistently alongside Qt overrides such as rowCount.

In ImportListModel, SetColumns and SetRows each reset the model around an assignment. ClearRows forwards an empty vector to SetRows. data() reads row.m_strPage and row.m_strMail through ToQ for columns 0 and 1. Beside Qt's own rowCount, columnCount and data, these PascalCase names look foreign, and the m_str prefixes are noise. I am doing this rename across the project. I am not layering aliases, because two names for one thing would only add to the mismatch.

The class's own methods become setColumns, setRows and clearRows, and clearRows now calls setRows. The ImportRow fields and the ToQ helper are defined elsewhere, so they must be renamed there to m_page, m_mail and toQ. Every caller of the old names needs updating, probably including the import dialog and the result model. Behaviour must stay identical. A test should fill the model, check rowCount and the cell text in columns 0 and 1, check that any other column returns an empty QString, and check that clearRows empties it.